Code that re-tests whether the host is still managed while holding the configuration lock spells out `qor_is_protected(g_qor) == 1` (or `!= 1`) by hand in many places. One module even keeps its own private helper for it. The locked re-check should be a single named test that every caller shares, so it reads the same way everywhere and cannot drift.

Today `appoint` and `rename_client` take `g_qor->mutex` and then compare `qor_is_protected(g_qor)` against 1 directly. The schedule code, heartbeat code and group code do the same, and daemon startup makes the same comparison without taking the mutex. The schedule file also defines a local `still_managed_locked()` for exactly this. `qor_managed()` already exists, but it takes the mutex itself, so callers that already hold the lock cannot use it. I'll add an exported `qor_managed_locked()` next to `qor_managed()`, documented as "the caller holds the configuration lock", and have `qor_managed()` call it inside its own hold. Callers that already hold the lock switch to the new function, and the private helper goes away. Its comment folds into the note on `kUnmanaged`.

Semantics must stay identical: true only when the result is exactly 1. The `g_qor == nullptr` path in `qor_managed()` still passes through `qor_is_protected(nullptr)`. A test should check that each call site keeps its original polarity. For example, `rename_client` and `schedule_disk` must still bail out and free their allocations when the host is unmanaged, and `appoint` must still return 52 when the host is already managed.